The test and helper sources do not follow one consistent layout. Some lines are much longer than the rest of the code base, so they wrap badly in side-by-side review and terminals. Inside `switch` blocks, `case` labels sit flush with the `switch` keyword instead of one level deeper. The sources should read as if a single formatter pass with the project's intended line width and case-label indentation had produced them. This is purely cosmetic: no behaviour, test logic or message text may change, so that later reviews show only real changes.

In this randomized chain test, `sameAsModel` compares each fetched row against the expected model entry. It checks `hid` and `sorszam` as integers, three amounts within 1e-6, and the text exactly. On a mismatch it reports the step, box and position through `ADD_FAILURE`. Two statements run past the shorter width I want: the compound `same` condition and the streamed failure message. The `switch (rnd.bounded(5))` that mutates a `ModelEntry` has its `case` labels at the same indent as the `switch`. Every other file in this pass has the same kind of drift, with long conditions, constructor initializer lists, `QStringLiteral(...).arg(...)` chains and `EXPECT_*` calls with streamed context.

The cause is probably the formatter configuration: a narrower column limit and indented case labels. Running the formatter over the tree is better than hand-editing a few spots, because hand edits would drift again on the next save. Where the formatter chooses the break, I accept its choice. In the `same` expression, each `std::abs` comparison ends up on its own line. In the failure stream, the break lands after `" #"`. I reflow only. The operands, the 1e-6 tolerances, the order of the `&&` terms, and the text and order of every streamed piece stay exactly as they are, so short-circuiting and diagnostics are unchanged.

The other test and helper files, such as the SQL-splitting checks, the concurrency test, and the bills and debts fixture, get the same mechanical treatment. No test needs to change or be added. I only need the existing suite to build and pass as before. I should also run the formatter in check mode afterward and expect it to report nothing, which confirms the tree now matches the settings.